In the chapter preview, ticking a heading marks it as a false heading whose text should join the previous file. Today the list keeps showing each row's original file number and size, so users cannot see what the split will actually write. The later files should move up, the joined text should count toward its file's size, and leading zeros should stay as the list had them. When the list is reopened for a split that already has corrections, those rows should start ticked. Highlighted rows should also stay readable in both light and dark themes.

PreviewRows currently takes only the rows. Every tick starts off, and the only things the class reports about ticks are whether a row is ticked, the count and TickedLines. The list draws each row's own number and size, so a tick changes nothing the user sees except the grey text. When the dialog reopens for a split whose corrections are already known, it cannot show them as ticked. I will add an optional `ticked` vector of heading lines to the constructor. It defaults to empty so existing callers keep compiling. I will sort it and binary-search each row's line. Only rows with a number above 0 can be ticked, so a line that matches no heading, or the front matter, is ignored.

For display I will keep per-row numbers and sizes in m_numbers and m_sizes, computed by a Renumber pass. I will run it in the constructor and again in SetTicked, rather than compute them per shown row, because a row's number depends on every tick before it. A ticked row takes the number of the unticked row it joins, and its bytes go to that row. Later rows drop by the count of ticks since their count started. A count restarts whenever a number is not larger than the one before it. That covers the front matter's 0 and per-volume numbering that begins again at 1.

There are edge cases. A ticked row with no earlier unticked row has no owner, so it stays at 0 and its bytes go nowhere. FirstHeadingTicked reports the case where the first row is ticked, which means there is no front matter and that text becomes chapter 0. A ticked row's size reads as 0. For NumberTextAfterTicks I take the pad width from the first numbered row whose listed number has a leading zero. Chapter 0 stays unpadded.

The list control also has to change. It should draw its own tick images, leave the front matter without a box, and use the new constant light-and-dark colour pairs. Tests should check:
- a ticked line is honoured and a missing one is ignored;
- renumbering gives 0,1,1,2,3;
- "02" is padded;
- sizes merge, and unticking restores them;
- the bare-list case where the first heading is ticked.